The default message-box button captions ("|&OK|&Cancel|…") are written out as literals in more than one place, so they can drift apart. One shared definition should be used everywhere these defaults appear, including the installed-descriptor header.

Today the installed-descriptor header spells out kDefaultButtonTexts as its own literal. The message-box code has the same captions as kDefaultButtonCaptions, defined once in a source file and declared extern in its header. The extern form was chosen to avoid a copy per translation unit. Since C++17, an inline constexpr char array has one definition program-wide, and that removes the reason for the extern. So I move kDefaultButtonCaptions into util/run_ui.h as inline constexpr, next to kDefaultFontFace. I delete the out-of-line definition and the extern declaration, and have the message-box header include run_ui.h. Here, kDefaultButtonTexts becomes a pointer to that array, so existing callers keep the same name. For the same reason I turn kInstalledSection into an inline constexpr array.

One thing to watch is whether run_ui.h, or anything it pulls in, includes this descriptor header or the message-box header. If it does, the new includes would form a cycle, so that still needs a check. Any other uses of the removed extern symbol also need to build. A test should confirm that the descriptor's default button text matches the message box's defaults character for character.